Pressing Enter in an edit of the COO settings form closes the form through OK, as if OK had been clicked. Enter in a field such as "Save every" should only take that field's value and leave the form open. The user closes the form with OK.

Today the constructor calls okbtn->setDefault(true), so Qt sends Enter from any edit to OK and the form closes. The eventFilter on cooEditevery catches Return and Enter. When cooEditeveryExit() refuses the text, it stops the key there, and its comment says this is so the default button cannot close the form on a refused value. That guard only exists because OK is the default. The same pattern is in THisFuncForm, and TWLForm sends Enter straight to okbtnClick.

I could keep OK as the default and filter Enter in every edit. That is a separate patch for each field on each form. The rule now is that a form declares a default button only if it wants one, and this form should not have one. So I drop setDefault(true) on okbtn here, and in THisFuncForm and TWLForm. Qt's auto-default can still make some other push button the default, and the shared form-key handling deals with that.

The filter on cooEditevery stays. Enter there still takes the text, and a refused one is reported once and goes no further. Only its comment changes.

The test for "Save every" should cover a valid value, decimals, empty text and junk. Each should be left by moving focus and by Return or keypad Enter. After each one I check the message shown, if any, the seconds value in use, the text left in the edit, and that the form is still open. That check probably belongs in a shared helper, so the other forms with a "Save every" edit can reuse it.